The answers for the site's files (built-in style sheets and scripts, embedded images, cached charts) and the vCard form of a page are worked out inside the connection code, which reaches into global application services for both the preferences and the page generator. So none of it can be checked without a live socket and a running application. I want the page side to give the whole answer to a request, meaning body, status and content type, from a generator it is handed. A missing parameter should give 400 and an unknown key 404, each with the none-available page. A vCard should be labelled as one only when a page was actually found.

Today the connection owns the file answers: it keeps the cache of built-in style sheets and scripts, rewrites the embed placeholder into the emb link, and picks an image type from the file name. It also looks up preferences through the application instance. On the page side, `pages()` falls back to `VxWebServices::Pages()` when nothing was installed and throws `NilObjectException` when neither exists. Both halves therefore depend on process-wide state, and a test of "what does op=emb return" has to stand up that state.

The cause is where the logic lives, not the logic itself. `builtInFile` and `typeForName` are sound, so I move them unchanged into the dispatch and build a single `VxPageDispatch::Reply(request)` on top of them. It sets `request.status` and `request.type` and returns the bytes. The generator comes from `request.pages` through a small `generator(request)`, which still throws the same exception when it is null. `pages(request)` keeps the installed override first, so code that calls `InstallAddressBookPages` behaves as before. I could keep the file handling in the connection and inject a fake generator there, but that still ties the test to sockets and header writing. Moving it puts status and type decisions next to the existing operation table, where the tests already are.

The file operations go in a second table, checked case-insensitively before falling through to `ProcessContentPage`. The generator answers "-" for a key it does not hold, and I turn that into the none-available page with 404. `required` throws `MissingParameter` when emb has no name or cache has no hash, and I catch that to give the same page with 400. A helper renders the "error" content page first and only then sets the status and text/html. That order matters because rendering could touch the status itself.

Several edge cases keep their old form rather than being tidied. A script request without a name still gets "<!-- NO FOUND -->" with 200 as JavaScript. A style or script name with no text gives an empty body with 200. Empty texts are never cached, so requests cannot grow the table. The style name comes from the "style" cookie, not a parameter. `asVCard` is checked before the file table, so it wraps any op. I only switch the type to text/x-vcard when the status is still 200, so a vCard of an unknown op stays an HTML error page with its 404.

Around this, the connection constructor has to take `VxPreferences*` and `VxQELXHTML*`. It stores them, drops its helpers and the `VxWebServices` include, and its answer path probably shrinks to the password check plus a call to `Reply`. `VxPageRequest` must carry the `pages` pointer, and the connection has to fill it from `myPages`. Whatever creates connections, most likely the server, needs a look so it passes both pointers. The `QHash` include moves with the cache.

The tests should drive `Reply` directly with a real generator on the request and a style cookie. They should pin down:
- a style sheet containing the rewritten emb link, and an unknown look giving an empty CSS body;
- a script with no name giving the marker, and an unknown name giving an empty body;
- emb and cache with no parameter giving 400, and an unknown name or hash giving 404, both as HTML with "None available.";
- persons with `asVCard` coming back as text/x-vcard, and an unknown op with `asvcard` giving 404 as HTML.

Every body should be free of "[[emb]]".